When `cmd /C` is given a folder instead of a script file, it does not say plainly that the path cannot be read. The folder is probably treated as an empty or odd script instead of being refused. Read failures after a successful open also print a message with no reason. Wanted: any path that cannot be read in full, a folder included, ends with exit code 1 and "cmd: cannot read PATH: REASON", with the system's reason (for a folder, "Is a directory"). Nothing runs.

Today `main` opens the script with a binary `std::ifstream`, fills a string through `istreambuf_iterator`, and checks `in.bad()` afterwards. Opening a directory for reading probably succeeds at this level, so the `!in` check passes. The read then fails with EISDIR, but the streambuf probably reports that as end of input rather than setting badbit. So an empty string likely reaches `read_script`, and whatever it makes of an empty script is what happens. Even when `bad()` does trip, that branch prints "cannot read PATH" with no reason, because the stream keeps no errno. And using `errno` in the open-failure message only works because the library happens to leave it set.

I plan to replace the stream with a small helper around `open`/`read`/`close` that returns `std::expected<std::string, int>`: the bytes, or the errno from whichever call failed. Checking for a directory with a stat first would handle only that one case. A direct read reports every failure the same way, through `strerror`, so the "No such file or directory" message for a missing file stays exactly as it is. Inside the loop the helper retries on EINTR and saves errno before `close` on a real error, and it opens with O_CLOEXEC so the descriptor is not passed to children that `start_detached` spawns. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>`, `<unistd.h>` and `<expected>` come in.

The test table for refused or unreadable scripts gets a case that passes the test's root directory to `/C`. It should expect exit 1 and exactly "cmd: cannot read ROOT: Is a directory\n", which confirms that nothing is parsed or run. The missing-file case should keep its current message.